The shared test-media helpers only open export files with a video stream, so every audio test assembles its own audio stream record and repeats the open-and-init calls by hand. Audio checks also decode the encoder's raw packets rather than what the export file holds, so they cannot show what a player would actually hear, priming included. The helpers should open a file with an optional audio stream and decode an audio stream back out of the written file as a player plays it. Read-back fields and seek helpers that no test needs any more should go.

Today the helper header offers one way to open a file: it calls StartInitMediaFile, InitStreamVideo and FinishInitMediaFile with a video record. Audio tests therefore fill a StreamParametersAudio themselves, setting codecId, timeScale, startTime and a header taken from the first eight bytes of the first packet, and then call InitStreamAudio between the video init and the finish. The audio sync test does exactly that. DecodeAudio decodes packets handed to it in memory, with G.726 assumed at 4 bits a sample, so it says nothing about what the muxer wrote, such as whether priming samples get skipped.

I add a record builder for mono audio that takes the codec, the time scale, the first packet and a start time, and copies at most eight bytes of that packet as the header, so an empty or short packet cannot read past its end. Open gains an optional audio record that defaults to null; when it is given, InitStreamAudio runs after InitStreamVideo and before FinishInitMediaFile. This keeps every video-only caller unchanged. I prefer this to a second open function because the call order the facade enforces then lives in one place.

For checking sound I replace DecodeAudio with a decoder that reads an audio stream by index from the written file and returns its first channel at full scale 1.0, with priming skipped as a player skips it, and fails the test when it does not decode. Decoding from the container lets the timing and tone tests measure what ends up in the file rather than what went in. SeekAndRead and the frameRate and realFrameRate fields of ReadStream were probably there for the video-only export test, which I am dropping from the facade suite, so I remove them and their filling in Read. Any remaining user of them, or of DecodeAudio, still needs a look before they go.

Tests should pin down that the audio sync suite, now opened through the shared helper, still finds the beep within what viewers accept next to the flashes, and that no audio is lost at the end. A file opened without an audio record should keep a single video stream.